The solve steps read the stored factor in several incompatible ways. The sparse-path solve walks `kelmu_work` through its own row-lookup helper. The full solve keeps a private view that offsets raw pointers by one. The inverse-writing and loading code take long lists of raw `const i64*` and `const double*` arguments. Each copy repeats the same column-to-subscript arithmetic, and any slip in the 1-based offsets is easy to make and hard to spot. I want every reader of the factor to go through one shared read-only view. The results of every solve must stay unchanged.

Right now `path_solve` takes the whole `kelmu_work` and uses a local helper `factor_row`. That helper maps factor position p in column j to a row by indexing `subscripts` at `sub_start(j) + p - col_start(j)`. The forward pass scatters `v * factor_values(p)` into `dense` for each node on the segment, then scales the segment by `diagonal`. The backward pass gathers the same products into a sum. The full solve file computes exactly the same offset in its own `factor_view::rows_of`. The inverse writer computes it a third time inline as `subs + (sub_start[k] - col_start[k])`. Three copies of one index rule is the real problem. Another file also takes the factor as a bare `col_start` pointer plus an `n`.

Other files switch to a shared `factor_reader` from `factor/core/factor_view.h` with `n`, `col_start`, `values`, `diag` and `rows_of`. They use `view1` for 1-based arrays. So I'll make `path_solve` take a `const factor_reader&` instead of `kelmu_work`. In `mode_52` I'll build it with `view_of_factor(c.n, w)` at the call site. I could keep `factor_row` and only swap the data source, but that preserves a duplicate of the offset math the reader now owns. The point is to delete every private copy, so `factor_row` goes. I'll also hoist `rows_of(j)` out of the inner loop, so each column computes its shifted base once and then indexes `rows[p]` directly. That matches how `ldlt_solve` is already written.

I need to check the indexing conventions carefully. The old code called `w.col_start(j)` and `w.factor_values(p)` with parentheses on what are probably 1-based `vec1` members. The reader uses square brackets. I'm relying on `view_of_factor` presenting them 1-based too, just as the removed `factor_view` subtracted one from each `data()` pointer. If it did not, every access would shift by one. `rows_of(j)` must return something indexable by the same p that runs over `col_start[j]` up to but not including `col_start[j + 1]`. That is what the old offset formula gave. Empty columns, where start equals end, still do nothing. Zeroed pivots still multiply by a stored 0 in `diag`, so that behaviour carries over.

The include changes from `package_types.h` to `factor_view.h`. The declaration of `path_solve` in its header probably needs the same signature change, and that should be checked. Any other callers of `path_solve` would need a reader built for them as well. `mode_52` already has `c.n` at hand, so constructing the view there costs nothing beyond a few pointers.

For tests, mode 52 should give results bit-identical to before on a factor with both empty and dense columns, with zeroed pivots, and with `forward_only` both set and unset. A useful check is to compare the sparse-path answer against a full `ldlt_solve` on the same right-hand side restricted to the requested outputs. That check would catch an off-by-one in the reader's base pointers immediately.